Building report lines on top of collecting a year's days needs a trustworthy cost figure, and today it has none. The year benchmark and the year-plus-lines benchmark run separately, seconds apart. On a shared, noisy host the two medians drift independently, so their ratio swings more than the small changes to line building that we are trying to judge. One example is how the task sums table finds keys. I want a benchmark that reports the collect time, the combined time and the overhead ratio, and that stays steady despite other load on the machine.

Today BM_CollectYear times CollectYear alone, and BM_CollectYearAndBuildLines times collection together with building lines. Each gets its own run, with iteration counts chosen by the benchmark library. Comparing them means dividing one median by another, and those medians were taken at different moments. If another guest on the host wakes up during one run and not the other, the ratio moves by more than the effect I am after. I am also changing TTaskSums so that each slot carries the high half of the key's hash next to the position. Find and FetchTotals can then skip another key's slot without touching its totals. That kind of gain is small, and I need a measurement fine enough to see it.

The fix is to time the two pieces of work back to back inside one iteration, so that any slowdown hits both halves of the pair alike. Then I take the median of the per-pair ratios, not the ratio of two medians. Running the same order every time would let caches or frequency warm-up favour whichever piece goes second. So the order alternates on the parity of how many ratios are stored so far. In the combined half I call CollectReportDays over the whole year with ActivityReportOptions, sort with CompareByTask, and keep the count alive with DoNotOptimize. Timing uses steady_clock in milliseconds through a small helper. I pick between the two lambdas through std::function. Its indirection costs nothing measurable against work measured in milliseconds, and it keeps the alternation readable.

Pairing the existing benchmarks from outside is the obvious alternative, for example with repetitions and aggregates. It still leaves each benchmark in its own time window, which is exactly the noise I want to remove. Putting both in one loop is the only way to make the pairs share conditions.

I fix the count at 21 iterations. Without a fixed count the library probes with growing counts and reruns the function, and the medians would then come from whichever run it kept. With the count fixed, the function runs once, and the median is a single middle element. I still handle even sizes in Median for safety. Vectors of 21 doubles cost nothing. The reported wall time covers both halves of every pair, so it is not directly comparable with the other benchmarks. The meaning lives in the counters collect_ms, combined_ms and ratio, and a comment above the function has to say so. Items processed count the year's lines twice, because each iteration collects the year twice.

The new code needs algorithm, chrono, functional and vector. I move the benchmark header after the standard ones. This is a benchmark, not a test, so what I check is that the three counters appear, that collect_ms and combined_ms land near the separate benchmarks' times, and that ratio stays above one and steady across repeated runs. Correctness of the slot marks belongs to the TaskSums unit test. That test places keys with the same hash, and keys whose hashes land in the same slot, to check they stay apart.